The category list in the product-category screen doesn't distinguish keyboard focus from mouse hover. Both get the same faint orange tint, so a keyboard user can't tell which row is current. Other lists in the app are moving to one shared, clearly visible focus indicator that shows up only when it makes sense. The category list should follow the same convention and look. Separately, the name and description fields in the add-category bottom sheet have no spoken names, so screen readers only announce placeholder text or nothing.

Right now CategoryRowDelegate::paint fills the row with a translucent orange whenever the option state has either State_HasFocus or State_MouseOver. Focus and hover are therefore indistinguishable. A keyboard user navigating with arrows sees the same faint wash that appears under any passing mouse. The transaction and order card delegates and the menu chip group are all switching to the shared focus_ring helper: they check focus_ring::shownOn (with option.widget, or the chip group itself) and call focus_ring::paint. The category list should match them rather than keep its own ad hoc tint.

My plan splits the two states. Hover keeps the existing orange fill. Focus, when the helper says the ring should be shown for this widget, gets a ring drawn with a radius of 8. The row rect is inset by focus_ring::kOutset on every side, so the ring's outward stroke stays inside the row and isn't clipped by neighbouring rows or the viewport. That matches what the transaction delegate does. I considered keeping the fill for focus and adding a ring on top, but that would still blur the two states and diverge from the other lists. One edge case: a row that is both hovered and focused gets the tint plus the ring, which reads fine.

In _openBottomSheet, the FormField's inner line edit gets the accessible name "Nom de la catégorie" and the QPlainTextEdit gets "Description". Placeholder text isn't a reliable accessible name, and other forms are getting the same treatment. A test should check that the delegate paints no ring when shownOn is false and draws the ring, not the fill, for a focused row. It should also assert the two accessibleName values via the object names categoryNameField and categoryDescriptionField.